The surface cant window shows its X and Y slopes as bare numbers, such as "X slope: 0.004", with no unit. An operator cannot tell what the figure measures. Each slope label should carry its unit as micrometres of height per micrometre of travel, µm/µm. The number itself should keep its shortest round-trip form.

Today xSlopeLabelText and ySlopeLabelText produce "X slope: " or "Y slope: " followed by the shortest text that round-trips the double. That gives "0.004", "-0.003", "0.0" and "1e-06", and nothing after it. Elsewhere in the program, pattern sizes are moving from the word "microns" to "µm", and grid field messages already say "µm". So the slope should say "µm/µm" to match, rather than spell out a unit or stay unitless. Both positions are in µm, so the ratio is really dimensionless. Writing µm/µm still tells the operator how the height change relates to the travel.

I'll append " µm/µm" after the number in both label functions. The number formatting stays as it is, including the "0.0" for zero and the exponent form for tiny slopes. The unit test should pin all four cases: positive, negative, zero and 1e-06. The window tests that read the label text also need their expectations updated. That covers the initial "X slope: 0.0", the values after using manual points, and the reset after clearing. The µ is probably UTF-8 in the source, which needs a look so the label renders correctly.